Forms cannot run modally today. There is no way to show a dialog, wait until the user answers, and read back which button ended it. The form position setting is also limited: it only knows "as designed" and "screen centre". Dialogs need to open centred on the main form or on their owner, and code written for the usual VCL-style form API expects the full set of positions and modal result values.

Wanted outcome:
- A form can be shown modally. The program's other windows stay disabled while it runs.
- It returns OK, Cancel, Yes, No and so on.
- Closing it or terminating the application counts as Cancel.
- The remaining standard positions are accepted.

At the moment the form header has only two positions, poDesigned and poScreenCenter. PlaceOnScreen reacts to poScreenCenter alone and ignores every other value. ModalResult is a plain integer with nothing that acts on it, and Close runs OnClose once CloseQuery allows it and then ends the application if this is the main form.

I'll add a TModalResult enum with mrNone as 0, so a zero result means "keep running". I'll extend TPosition to the full VCL set. The desktop centre uses the primary display just like the screen centre. The main-form and owner-form centres fall back to the main form and, when that is the form itself, to nothing. The default positions leave placement to the form's bounds.

ShowModal gets a modal_ flag that Modal() exposes. It disables the thread's other visible, enabled windows and pumps Application->HandleMessage until a result is set or the application terminates, in which case the result becomes mrCancel. I'm using scoped guards rather than manual cleanup so that an exception leaving the loop still re-enables the windows and clears the flag. The other windows are enabled before Hide, so the platform activates one of them, and then the window that was active before gets focus back.

Close on a modal form must not run OnClose or end the application. It only sets mrCancel, still after CloseQuery. Calling ShowModal on a form that is visible, disabled or already modal throws.

The skinned frame probably also needs a look, so that a modal form is not minimized or sent to the tray. Tests should pin down:
- the Cancel fallback on termination;
- Close yielding mrCancel;
- the other windows being re-enabled;
- owner centring, including its fallback.